The notation command and the compute command each parse their own command line, option by option, in nearly the same way. That duplication has already let their German error messages drift apart: a missing option value reads differently in each command. I want both commands to read their arguments the same way and give the same wording for an unknown option, a missing value, a second file or no piece file. The flags users type today must keep working, as must "-" for standard input.

Right now NotationCommand walks the arguments itself. It takes a value after --bass or -o and checks --bass through BassNotesFromText as it goes. It rejects any other argument starting with a dash except a lone "-", accepts one file, and refuses a second. After the loop it requires -o and then a file. ComputeCommand has its own copy of the same loop with a different missing-value message ("Zu \"%1\" fehlt der Wert." against "Nach %1 fehlt der Wert."). Every new command would add a third copy.

I am moving the generic part into a shared ParsePieceArguments in the CLI helpers, next to ReadPieceInput. It takes the list of options that take a value and the list of plain flags, and it fills a PieceArguments with a value map, a flag set and the file. It returns the first problem as a German message. Meaning stays in each command: in notation, --bass is still checked with BassNotesFromText and still gets its own "Unbekannte Angabe" message, and -o is read from the map. I keep the checks after parsing rather than putting validators into the parser, because the parser then stays simple and the commands keep their specific messages.

Checks now happen in a different order. The parser reports a missing file before the command looks at -o, and an invalid --bass value is only reported after the whole line has parsed cleanly. A repeated value option now silently takes the last value; before, the last value also won. Tests should cover each parser message, an invalid --bass value, a missing -o, "-" as the file, and the case with both -o and the file missing, where the file message comes first.